Today a Request can only be built from the raw request text or from a named member object. Requests that carry a list of objects, such as "persons", cannot be read item by item, and a module cannot wrap a JSON value it has built itself. Both should be possible, with clear faults for malformed input, so list-shaped requests can be handled.

Right now Request parses text and faults when the result is not a JSON object. The member constructor reads one sub-object and builds a dotted path_ for messages, sharing fault_ with its parent. Nothing reads arrays. I want three things. The first is a constructor that takes an already built Json, with the same not-an-object check and a fallback to an empty object. The second is count(key), which returns the list length: 0 when the key is missing or null, and a fault saying "expected a list" when the value is not an array. The third is an indexed member constructor whose path reads like "persons[2]." so faults name the exact item.

The indexed constructor copies fault_ just as the keyed one does. An index that is out of range, or a member that is not an array, leaves an empty object without a new fault, because count has already reported that. An item that is not an object faults with "expected an object". Tests should check counts for missing, null, non-array and real lists, the path text in item faults, and that a non-object item reads as empty.